The recording code and the server settings code each keep their own private copy of the lexical path join and clean. The two copies are written differently but are meant to behave the same: skip empty elements, no doubled or trailing "/", "." dropped, ".." resolved, "." when the cleaned result is empty. Keeping two copies lets them drift apart, so the recording conversion and the service could build different paths from the same inputs. I want one shared path-joining helper that both places use, with the current behaviour kept.

Right now the recording module has an anonymous-namespace CleanPath and a JoinPath. JoinPath skips empty elements, joins the rest with "/", returns "" when nothing is left and otherwise runs the result through CleanPath. CleanPath keeps a leading "/" and drops empty and "." segments. It pops on ".." unless the previous part is also "..", keeps a leading ".." only on relative paths, and returns "." when nothing remains. The server settings file has its own JoinPath in a single function, walking the string differently, but as far as I can tell it follows the same rules. Two copies of tricky edge-case logic are the real problem.

I'll move one implementation into a shared sys path header and re-export it with a using declaration in both places. In the recording file that means adding the include and putting "using sys::JoinPath" inside the anonymous namespace, so existing unqualified calls don't change. The server header currently declares server::JoinPath. I'll replace that declaration with "using sys::JoinPath", so callers that write server::JoinPath still compile, and drop the definition from its source file. I still need to check that nothing else in either file used CleanPath on its own.

Tests for the shared helper should fix the edge cases where the two old copies could differ:
- all-empty input gives ""
- "a/.." gives "."
- "/.." stays "/"
- a leading "../.." is kept for relative paths
- doubled and trailing slashes collapse
- empty middle elements are skipped.